The init step that sends ECU data after the port is open has no test that checks it end to end. It should always send every command that applies: the pending ECU direct block, then the letter, the identifier lists and the device value, unless the link is in transparent mode. A refusal of any one of them should fail the init with the init-failed error, but the other commands should still go out. A refused block should stay pending. InitComKrix(1) should skip probe, mux and download and still send the ECU data. All of this needs to be pinned down.

I want a single table-driven test in the LinkInit suite that runs the whole init routine against a fresh emulator for each case. Then I can count what reaches the device, and check the init result, the init error and whether the ECU direct block is still held by the thread. Each case builds a TKrixThread on the emulator's slave port. It sets the ECU data with a fixed letter and the mux string, the data directory and direct open, and optionally transparent mode and a pending block. It then calls requestInit(1) and polls getInitResult while it reports Running.

The cases come from what the step has to decide. With direct open set there is no download. With it cleared, at least one ProgramBlock request must go out before the block, so I assert that ProgramBlock count is positive exactly when directOpen is 0. Transparent mode suppresses the letter, the list rows and the device value but not the block. A block whose kind is below 0x80, such as 0x7F, is not sent and is not left pending afterwards. Kind 0x80 is sent. When the block does go out, the device model's stored block must be 16 bytes: the kind, then the identifier 0x123456 in little-endian order, then the twelve name bytes. The name is copied into three 32-bit words with memcpy, so the test needs <cstring>.

The refusal cases matter most. I inject a WrongAnswer fault for each request kind: the block, the letter, the last list row and the device value. In each case I expect a result of -5 and getInitError equal to InitFailed. The counts must still show that every other command was sent, so one refusal does not cut the step short. For the block, the refusal must leave ecuDirectBlock reporting it as still pending, so it can be retried later. A refused last list row is retried until it is given up. I count that as ListRows - 1 plus 31 attempts, following the comment that a row is given up after 30 failures. The combined "everything refused" case checks that the counts add up when every kind fails at once.

The second half goes through the exported link functions rather than the thread directly. CreateThreadKrix and SetEcuDirect are called, then InitComKrix(1), and StatusAfterInit must be 0. On the fixture's emulator I expect no DeviceControl2 or DeviceControl3 (the probe), no MuxWrite and no ProgramBlock. I also expect one letter, ListRows table rows and one device value. This ties direct open to the public entry point instead of only the setter. Because the loop points the port variable at each case's own emulator, I set it back to the fixture emulator's slave name before this half.

Edge points to keep in mind: each thread must be shut down at the end of its iteration so the next case gets a clean port. SCOPED_TRACE carries the case name so a failure points to the right row. The expected-block check only runs when a block was sent and init succeeded, because after a refusal the model's stored block says nothing useful.

If any of these expectations fails against the current init routine, for example if a refusal stops the remaining commands, clears the pending block, or a sub-0x80 block is kept, then the routine itself has to change to match. I still need to check each of those paths in InitKRIX before I trust the counts. The FaultRule fields and KrixEmu::LastListRow are assumed to exist in the emulator as used here.